The statistics test support header defines its own scoped environment-variable helper (ScopedEnv) and its own connectivity fake (CountingConnectivity). Near-identical helpers also appear in other test suites, such as the token key pair tests with their private ScopedVariable. Keeping several copies of the same test scaffolding invites drift. Each suite should use one common version of these helpers, and the statistics support file should be left with only what is specific to statistics tests.

Right now the statistics test support header declares ScopedEnv, which sets or removes a variable and remembers the previous value. It also declares CountingConnectivity, an IConnectivity whose answer the test sets and which counts calls to IsConnected. The token key pair tests carry their own ScopedVariable with the same behaviour. The shared test support area already has a ScopedEnvironmentVariable that takes a name and an optional value. I plan to make it restore through a single Set routine, so construction and destruction share the set-or-unset logic. I will move the counting connectivity into the shared support area as well, under orrin::test. That is cleaner than keeping the statistics copy and including its header from the platform and net tests, which would tie unrelated suites to statistics scaffolding.

With those helpers gone, this header no longer needs the IConnectivity include or <optional>. Its leading comment should describe only the machine descriptors, the independent checksums and the bounded wait. I still need to check that <atomic> stays included, since FakeDescriptors probably uses it. The callers must switch over: the reporter tests, the platform tests for machine ID cache and connectivity, and the token key pair tests. The existing tests that save and restore XDG_CACHE_HOME, HOME, ORRIN_CA_FILE and no_proxy, and that check the Asked() counts, already exercise the moved helpers. That includes restoring an unset variable to unset.